The Gas Data Calculator refuses a temperature at or below absolute zero, but it accepts a pressure above what any line can carry. It then goes ahead and calculates gas data for that pressure. A pressure outside the physical range should be refused the same way a bad temperature is. The user should get a message that states the allowed pressure range in bar.g, and no result should be offered to save as the current fluid.

Today the calculator dialog checks only the temperature. It shows "Cannot calculate gas data for the given temperature and pressure condition." followed by the absolute-zero-to-10000 °K explanation. Pressure gets no matching check, so a value such as 20000 bar.g at 293 °K probably runs the calculation. It would also enable ButtonDesktopGasDataCalcSaveAsCurrentFluid. The fix is a pressure check in the calculate handler, sitting beside the temperature one. It rejects anything at or below absolute zero, shown as -1.01325 bar.g, and anything above 9998.98675 bar.g. That upper bound is 10000 bar absolute written as gauge. The message keeps the same shared prefix and adds a pressure sentence. I'd rather reuse the existing line pressure limit than bring in a new constant. Where it lives needs a look. The bounds should be shown in the user's pressure units. For the test they are bar.g.

In the PhysicalLimits test I pull the common prefix out into a string. I queue two dialog answers: first the temperature message, then the pressure message. Inside one modal window I try 0 °K with pressure 1 and click Calculate. Then I set 293 and 20000 and click again. The save button has to stay disabled after both refusals. The test pins down the exact wording and the formatting of the bounds. It also checks that the temperature check still fires when the temperature is bad.